The table build and table dump commands report counts as "N entries" even when N is 1, so a single-entry table prints "wrote 1 entries to …" or "1 entries searched". These messages should use the singular "entry" for one and "entries" otherwise, so the diagnostics read correctly.

Right now RunTableBuild writes "talvo: wrote " plus std::to_string(entries.size()) plus the literal " entries to ". RunTableDump has the same pattern in its summary line, with the count of info.entries followed by " entries searched, ". Because the noun is hard-coded, a count of one comes out as "1 entries". Zero and every count above one already read fine with "entries". I'll put a small helper in an anonymous namespace that turns a std::size_t into "1 entry" or "N entries", and call it from both messages. The rest of each line stays as it is: " to <output>" in one, " searched, " in the other. The count and the noun stay together in one place, so the two commands can't drift apart. The dump summary still prints "problem(s)" unchanged, which I'm not touching here.

Tests should check the exact stderr text for a one-entry build ("wrote 1 entry to") and a multi-entry build. They should also check the dump summary for 0, 1 and several entries. Any existing tests or scripts that match "1 entries" probably need updating too, and that's worth a look.